In the render worker test, the value named `seed` is misleading. `render_with` never hands that value to a random generator. It adds the scene number to it, so each scene gets its own value, and only that per-scene value seeds `std::mt19937` inside `write_scene`. Someone reading a failure like "N workers, seed 11" could look for scene 1 drawn from seed 11 and not find it. The wanted outcome is a name that says what the value is: a starting number the scenes count up from. The failure message should use the same wording. Test behaviour and the images compared must not change.

Today `render_with(workers, seed, scenes)` builds a `render_queue_t` and loops `s` from 1 to `scenes`, calling `write_scene(q, target, s, seed + s)`. Inside `write_scene` the last parameter is also named `seed` and goes straight into `std::mt19937 rng(seed)`. So one identifier means two things. In `render_with` it is a base value; in `write_scene` it is what actually seeds the generator, and the two differ by the scene number. `SameImageForEveryWorkerCount` loops over `{11u, 29u}` and reports mismatches as "seed " followed by that base value. That value is never the generator's seed, since even with one scene the generator gets base plus 1.

I want one word that reads correctly in every place the value travels, so I use `start` throughout. In `render_with` it is clearly where the per-scene values begin counting. In `write_scene` the value passed in is still `start + s`, and naming the parameter `start` keeps the chain readable end to end. I could rename only the outer parameter and keep `seed` for `write_scene`, since there it really does seed the generator. But then the loop variable, the `render_with` parameter and the message would say `start` while the callee said `seed`, and a reader would have to work out which is which. Another option is to drop the `+ s` and pass the base unchanged. That would change every scene's primitives and the images being compared, which I do not want here.

Nothing outside this test file calls these helpers as far as I can tell, so the rename should stay local. I still want to check that no other test names these helpers and passes a `seed` argument by position expecting the old meaning. The failure text changes from "seed" to "start", and the loop variable in the test changes with it so the message stays consistent.

There is no behaviour to pin down beyond what the test already checks. Both base values still go through `render_with(1, start)`. The drawn-pixel count must exceed 10000, and worker counts 2 through 7 must match the one-worker image byte for byte. Because the arithmetic `start + s` is the same as before, the generated scenes are identical, and the test should pass exactly as it did.